The scripted test peer and client code does not match the project's formatting style. A long Fail message wraps onto two lines, and short switch cases are spread over several lines. The code should be reformatted to the house style so later diffs only show real edits.

In ScriptedPeer::PlayStep, the Fail call for when the client closes during a wait is split across two lines. The StepKind::Close case spans three lines for one shutdown(FConnection, SHUT_WR) call and a return. The sibling ScriptedClient::Play has the same pattern in its Pause and Close cases. The cause is probably that the formatter config allows a longer column limit and short case labels on a single line, and these spots were written before that or by hand. I am only rerunning the formatter over these files. I am not changing any behaviour: the same shutdown, sleep and failure text.

The risk is small, but the Fail message has to stay byte-for-byte the same. Any test that matches on "the client closed while the peer waited for" must still pass. The Reset case and the other multi-statement cases keep their braces. I will run the existing peer and client tests and expect no changes, since the intent is no behaviour change.